Today quartel-cli ignores failures when writing to standard output. If the disk is full or stdout has been closed, the run carries on and can exit with success even though its output is lost. Ctrl+C or SIGTERM simply kills it, which can leave the serial port held and files half-written. The wanted behaviour: a write failure ends the run with status 1. A reader that goes away (SIGPIPE) still ends it quietly, as usual. Interrupting the run ends it cleanly.

Right now main's streams.out converts the text with toLocal8Bit, then calls fwrite and fflush on stdout and never looks at either result. A short write or a failed flush goes unnoticed. CliIo now has a RawBytes path that calls s_.outBytes when it is set, so I want the byte sink to be the one place that checks for errors. I give it that check, and I make out a thin wrapper that encodes the text and calls the byte sink. That way both paths share the same failure handling. I set errno to 0 before writing and report errno to cliend::OutputLost, falling back to EIO when the library left errno unset. SIGPIPE itself I leave to the usual default, so a closed pipe reader stays quiet. The stderr sink stays as it is, because there is nowhere to report its own failure.

I install cliend::CatchSignals early in main, before the streams are built. CliLine registers its port close as a cleanup, so an interrupt releases the port, its exclusive mode and its lock. Tests should check three things: writing to a full device exits with status 1, writing to a closed pipe exits quietly, and SIGTERM during a backup closes the port without leaving a partial file.